Several themes draw text that is hard to read, and the tests do not catch it. The current theme check only compares body text with the background and panels, dim text with panels at 3:1, and button labels with the primary colour at 3:1. It never looks at links, hovered links, selected filters, radar labels and dots, flagged list rows while they pulse, badges, the alert banner and notices, or coloured warnings in the detail panel. Every text in every theme should reach 4.5:1, and large text and indicators 3:1. The night theme must still use only red.

The test file keeps its own copy of the WCAG luminance formula in a local `contrast` helper. The only thing that uses it is EveryThemeKeepsTextReadable, and that test checks just five pairs per palette. Two of those pairs, dim text on a panel and on_primary on primary, pass at 3:1, which is too low for text. Everything else the interface draws goes untested. That includes row tints made by fading a device colour, white letters on the banner and badges, and radar labels in a device's colour. The code that draws these mixes colours at the point of drawing, for example `faded(row.colour, a)` and the fixed kWhite on the banner, so nothing in the palette promises that the result can be read.

The fix has to sit on the theme side, where readability is enforced when the palette is built. The theme module then gives the drawing code the colours it should use: a fill for coloured boxes and an ink for text on it, a row background for a tint, and a readable version of a colour on a given surface, plus the link hover, selected, accent, veil, dot and radar label colours. Because the drawing code calls these, the test can ask the same functions and measure exactly what reaches the screen. Redoing the mixing inside the test would drift away from the real drawing code. So the local `contrast` goes, and the test uses the module's `ovk_contrast`, so that the formula and the enforcement are one and the same. I still pin the formula itself: black on white gives 21, a colour on itself gives 1, and #777777 on white gives about 4.48.

The test builds one list of every drawn pair, each with a description and a threshold. Text, dim text, links and hovered links are checked on the background, the panel and panel_hi. Emphasised buttons are checked in all three accent states. Each device colour gets its radar dot, its radar label on the background and on a veil, a flagged row and a list badge. The row case has to cover the whole pulse and not only its resting value. The list draws tints from 0.12 up to OVK_ROW_TINT_MAX, so I step through that range in increments of 0.02 and allow a small epsilon so the top end is included. For coloured fills I take the banner's kinds, the follower red and every category colour. Each is checked both as a filled box with its ink and as coloured text on the panel.

In the night theme, every foreground and background in the list must also be a shade of red. I treat a colour as red when its green and blue are each no more than 0.45 times its red. This stops the process of lifting contrast from pulling in white or grey.

There are edge cases to keep. An unknown theme id must still fall back to the system palette. A hovered panel must still differ from the plain panel and lean towards the text. The lifting should also go only as far as it has to. A light theme's text and background that already pass should keep their exact values, and I pin those so a too eager adjustment gets caught. I record the lowest normal and large ratio per theme as a test property, which shows how much headroom each theme has.

Other code changes along with this. The list, banner and badge drawing must call the new fill and row background functions, and the OVK_ROW_TINT constants must replace the hard-coded 0.18 pulse span and 0.18 resting tint. The window test that looks for alert colours in a screenshot must expect the darkened fills, not the raw category colours.